Restore, create, backup and the account and log exports can damage files the console is using. Restoring into the installation folder can overwrite the user database, its write-ahead log or KOVRACONSOLE.INI. A restore that fails partway through leaves some files replaced and others not. An archive that is tiny but inflates enormously, or that holds thousands of entries, is extracted regardless. A chosen target reached through ".." or a link can be the open database, its log, the user database or the configuration. All of these should be refused with a clear message, and every file should stay exactly as it was.

Today one maintenance module holds everything: the compaction file operations, the libzip archive code and the command flows. Extraction writes each entry over its target as it goes. It uses replaceFile, which renames, or removes and then copies. It also deletes a stale -wal/-shm beside each file it replaces. Nothing checks whether a target is a file the console holds open, and nothing checks how large the archive will become before writing. A failure on the second entry therefore leaves the first one already replaced. The create, backup and export commands compare the chosen path against the open files, if at all, in a way that "DB/../KOVRACONSOLE.INI" or a symlink slips past.

I am moving the file operations out of the command module. Compaction goes beside the data store in DatabaseCompaction.h and the archive code in DatabaseArchive.h. The command module keeps only the flows. The checks come from one notion of "files in use": the open account database with its write-ahead companions, the user database with its log, and the INI. These are compared by resolved path, so ".." and links land on the real file. A shared check is better than patching each command's comparison, because create, backup, account export, template creation and log export all need the same answer. Each refusal uses the user-facing text already used for the open database: "Cannot overwrite current Database.", "Cannot overwrite the User Database." or "Cannot overwrite the KOVRACONSOLE.INI file.".

Restore has to become all or nothing. Every entry is extracted and verified into temporary files first, and the real targets are replaced only once all of them succeed. An archive that names a file in use, anywhere in its list, is rejected as "Database archive file is not valid." before anything is written. An archive whose uncompressed total or entry count is excessive is rejected the same way. I read those totals from the central directory instead of trusting the inflation to stop. A write failure partway through gives "Database not restored.", with no logout and the open database untouched.

The edge cases I want covered are these. The failing entry can have a name longer than the file system allows. It can sit under a "folder" that is really the database file. Its data can be damaged while its directory still reads fine; I get that by flipping bytes well inside a pseudo-random, incompressible payload. The in-use entry can be the user database's -wal rather than the database itself. A link can point at the open database or the user database, and the write-ahead log of the open database can be the target.

The tests change to match. CompactTempName leaves the command interface, so its test here goes. The local writeArchive becomes a shared WriteArchive in ArchiveWriter.h so other test files can build hostile archives too, and Entry becomes an alias for ArchiveEntry. The stale-log test exercises ExtractArchive directly, which now lives in the archive code, so it belongs with that code's own tests and I still need to check it lands there.

The new tests should pin more than the return value and the dialog text. After closing the databases, the INI bytes must be identical. The account and user databases must pass a fresh read-only "PRAGMA quick_check" with the same row counts, which is what soundRows does. No extra files may remain in the target folder. The CLI test mirrors the refusals and checks that the next command still works.